An HTTP telemetry endpoint's path is silently dropped. The endpoint settings already accept a path such as "/ingest", and a query may follow it. The converted endpoint, however, is only "host:port", so events go to the server's root instead of the collector's ingest route.

The path of an HTTP endpoint should be kept after the port. A path on a syslog endpoint (TCP, TLS or UDP) should be refused as an invalid argument. A path that a request line could not carry should also be refused. When a path is refused, the trace must not echo its bytes.

EndpointText checks the port with IsPort and throws a contract_exception with the property "endpoint" set to host:port. Otherwise it brackets a bare IPv6 host and returns host + ":" + port. It never reads endpoint.path, although the struct's comment says the path is appended after the port. That is the whole cause: the field exists but nothing uses it. I will append the path to the returned text, so "::1", 8088, protocol 2, "/ingest" becomes "[::1]:8088/ingest". An empty path still yields plain host:port.

Appending blindly would let anything into the URL, so I need two checks, and they only apply when the path is non-empty. First, the protocol must be HTTP. Per the struct's comment that means 2 (HTTP with gzip) or anything from 4 up. Protocols 0, 1 and 3 are syslog and get "a syslog endpoint takes no path". Second, the path must start with '/' and hold only bytes from 0x21 to 0x7E, excluding '#'. That excludes spaces, CR/LF and other control bytes, DEL and non-ASCII bytes, which could split a request line or garble a trace. A fragment never reaches the server anyway. Failures raise "wrong endpoint path". The exception setup is now needed three times, so I will move it into a [[noreturn]] helper that takes the file and line. That helper deliberately names the endpoint by host and port only, never the path, because the refused bytes are exactly what must stay out of the trace.

A test should do three things. It should confirm the conversion of a path-carrying HTTP endpoint to "[::1]:8088/ingest". For each refused case, it should check that SetSettings returns InvalidArgument, that the reason is traced once, and that the current settings, including an earlier valid path with a query, stay unchanged. The cases are syslog protocols 0, 1 and 3 with a path, a missing leading slash, a space, CRLF, '#', DEL and UTF-8. Finally, it should check that "endpoint = collector:8080" appears once per refusal. The sink used in tests probably also needs to accept a path option so that end-to-end runs can target it; that still needs a look.